When a query has to wait for the counter's one-query-a-second turn on the UI thread, the whole window freezes for up to a second: no messages, no timers. The UI should stay responsive while the query waits, and queries must still be paced correctly.

Today QueryPace::TakeTurn computes how long until nextAllowed_ and simply calls Sleep on whatever thread asked. Send holds turn_ from the wait through the send. On the UI thread that means a dead window until the turn comes. I'll make the wait depend on the thread. Off the UI thread it still sleeps. On the UI thread it runs afx::PumpUntilIdle in short steps against GetTickCount64 until the due time passes.

Pumping makes re-entry possible. A timer or message may send TradeCore's own query, such as a position or funds follow-up, through the same pace. Holding turn_ across the wait could then block that nested send behind its own caller. So turn_ goes away. The nested send takes the turn first, and because TakeTurn re-reads nextAllowed_ in its loop, the outer caller waits another pace. For the same reason, RequestRoute must note the request id only right before the call. Otherwise a nested query would overwrite it.

I also want the follower's position query sent with AnswerWait::Never, so it does not wake a waiting caller. Tests should pin down three things: the UI keeps processing messages while waiting, a nested query pushes the outer one back by a pace, and other threads still just sleep.